When a market's code table holds more codes than 16-bit record numbers can number, the store keeps only the first ones. The others are dropped silently. The client should log a warning naming the market and how many codes were left out, once per change in that count and not on every table. The rest of the market must still stream normally.

Today MarketAgent keeps the code table under the connection's store lock. A table that overflows the record numbers is cut short with no trace anyone can see. Operators then wonder why some codes never arrive. The CodeTable can report the number it left out (GetCodesLeftOut). What the agent lacks is memory of the last number it warned about. Without that, each completed table and each rebuild from a snapshot would log the same warning again. So I am adding m_nCodesLeftOut, starting at 0, guarded by the store lock like the table. A ConnectionInstance helper compares the count and warns only when it changes, and only when it is above zero. I call the helper where a table completes on the receive thread and after a successful snapshot rebuild on the data thread. Both callers already hold m_storeLock, and the header comment about threads has to say so.

A test should build a market of 65,534 shares. It checks that 65,533 codes are stored, transactions are still delivered, there is a single code-table request and a single dyn-data request, and the warning appears exactly once. Counting log lines needs a Count helper in LogLines.